When a SQLite backup file is overwritten in place while a restore is reading it, the restore can mix rows from two different files, or take rows from a file other than the one it checked, and still report success. The restore should refuse in that case and leave the live data untouched.

Today restoreSqlite hands the backup path straight to buildRestoredDatabase. That function reads the file once to check it and again to load it into the restored scratch file, so a program writing over the backup between or during those reads changes what gets loaded. My plan is to have the restore read the backup in chunks into a private scratch copy next to the live database, computing a digest along the way, and then check and load only from that copy. The reader then needs separate values for the path it opens and the file name used in messages. The copy is created in its own scope, so it is removed before the live file is locked. Copying only once is not enough on its own. I also need to confirm the copy matches what was checked, so a write during the first read is still caught.

The "changed since check" refusal lives in the PostgreSQL restore as failChanged. I am moving it here as failChangedSinceCheck so both restores give the same message, and the PostgreSQL side shares a single digest constant. The deadline must cover the chunked copy too, with the same "took too long" message. Tests should overwrite the backup through a read hook at two points, during the first read and between the check and the load. Each time they should expect a refusal, with the live rows unchanged.